The game loop's work queue is shared by the command-line input reader and the RCON network thread. A long script piped into the input can fill the whole queue. The network thread then finds no room and has to hold its clients back, so a script keeps RCON clients waiting. Producers that can wait should leave enough room for the network thread's requests.

Right now the queue has a single capacity. Push waits while queue_.size() is at capacity_, and any thread can fill every place. The network thread never waits; it is told there is no room. So input lines can take places that main sized for the RCON clients. That capacity is kMaxClients times kMaxQueuedRequests, plus 512 for input lines and notices. Raising the capacity would not help, because a script can be any length.

I'll give the constructor a `reserved` count and make Push wait until queue_.size() + reserved_ < capacity_. A waiting producer then stops that many places short of the capacity, and only the network thread's non-waiting path can use them. The constructor needs reserved < capacity, or Push would never return, and I'll write that down as a requirement. main splits out kRequestRoom and passes it as the reserve. The header comment also needs updating, since the network thread now holds a client back instead of dropping it. A test should fill the queue through Push and check that Push blocks at capacity minus reserved. It should then check that the network thread's push still succeeds until the full capacity is reached.